In the paste-piece loop of TerminalView::sendPastePieces, the check for bracketed-paste markers is hard to read. The `start` flag sits in an if-initializer and is worked out even for pieces sent as part of a paste, where it means nothing. I want `start` to mean exactly "a bracketed-paste start marker sent while not pasting", with no change to which frame marks get recorded.

Today `start` is true whenever `out` equals EscapeSequences::bracketedPasteStart, whether or not `paste` is set. The `!paste` test is folded into the same condition, together with the comparison against bracketedPasteEnd. Inside the branch `!paste` always holds, so the value passed to `frameMarks_.emplace_back(inputHandedOver_, start)` is right. Still, the flag on its own says more than it means, and the if-initializer limits it to that one statement. This goes with the tidying in the takeBackPastes code, where the unread-input probe is being moved into a helper.

I'll compute `start` as a plain local that already includes `!paste`, then test `start` or (`!paste` and the end marker). That keeps the branch firing for exactly the same pieces and records the same flag. The only difference is that `start` is now false for pieces sent during a paste, which the branch never saw anyway. The trimming of frameMarks_ to its last seven before the push stays as it is. A test should check three things: a start or end marker sent outside a paste records a mark with the right flag, marker bytes inside a paste record none, and the list stays bounded at eight.